Several fuzz targets copy the same opening code: one stage that sends standard output to /dev/null, and one routine that reads a flags byte, a two-byte position and an XOR byte and then flips one character of a real token. The copies can drift apart. Each target should state these steps once, in the same way, from the shared fuzz support, and behave as it does now.

In this target, LLVMFuzzerInitialize reopens stdout onto /dev/null. It fails through Check if that does not work. LLVMFuzzerTestOneInput reads flags, position and flip from the InputReader one field at a time. In the triple branch it XORs hex[position % hex.size()] with flip and sets from_triple when flip is zero. The token-building target carries nearly the same lines, and the model target the same stdout stage, so I want one home for each step. That home is the fuzz support header, next to InputReader and Check. It gets a TokenChange that reads the three fields in the same order and applies the flip. It also gets a SilenceStandardOutput function and a FUZZ_INITIALIZE macro that defines LLVMFuzzerInitialize from a setup function that takes no arguments. The device target can then use that macro with EnterPrivateDevice.

I am choosing a struct over a free helper because the flags and flip values are still read later, through change.flags and change.flip. ApplyTo skips an empty token rather than taking a modulo by zero. Here hex is probably never empty at that point, but this still needs a check. A test should confirm that the byte layout is unchanged, so the existing seed files decode exactly as before. It should also confirm that a flip of zero leaves the token untouched and still sets from_triple.